Sending an event with a big payload makes the app's main loop stutter. The payload's encoding and the script for each listening web view are built on the main loop itself, and the JSON is re-encoded once per web view. Events coming from pages are also turned back into text and then parsed again before sending. Emitting should encode the payload once per emit, do that work on the calling thread, and keep large page-originated payloads off the thread that handles the call. C++ callers that already hold parsed JSON should be able to emit it without converting it to text first.

Today `emit` and `emit_to` both go through `emit_where`. It checks the event name and parses the payload text, then posts a closure to the runtime. Inside that closure, on the main loop, it calls `core->events.deliveries(event, payload)` and skips web views that don't match the optional label. `event_delivery_script` builds one message per listener id and double-encodes the whole array into a JS string literal. So for every web view with listeners, the main loop dumps the payload twice and copies it once per id. The event plugin adds its own cost: `payload_text` dumps the argument, and `emit` parses it right back.

I want encoding and script building to leave the main loop and happen once. I'll split out a function that turns the payload into a literal, `event_payload_literal`, and have `deliveries` and `event_delivery_script` take that literal instead of the JSON. The script then passes the event name, the id array and the shared literal, and calls `JSON.parse(s)` once per listener. Each handler still gets its own payload object, as it did when each message carried its own copy of the payload. A new public `emit_value` takes an already-parsed `ordered_json` and an optional label. It builds the deliveries on the caller's thread and filters by label there. It returns early without posting when nothing is left, and only hands the ready scripts to the main loop. `emit` and `emit_to` become thin wrappers: they validate the name, parse the text, and call `emit_value`.

One consequence needs care. The set of listeners is now read when the emit is made, not when the main loop runs the closure. That is probably fine, but I should check that nothing relies on the later read. Because of that caller-thread cost, the plugin needs a change too. It should read the payload straight from the call's parsed body and use null when it is absent. When `call.body.large()`, it should run the send on `spawn_blocking`, moving the reply and body into the job so the answer follows the send. The header needs `<optional>` and the json forward declaration.

Tests should pin down a few things. The literal stays ASCII and escapes U+2028/U+2029 and quotes. The delivery script gives each id its own parsed payload. `emit_to` reaches only the named web view. Invalid JSON yields the "is not valid JSON" message, an invalid name is rejected, and a stopped runtime returns "the application is not running". With no listeners, nothing is posted. The plugin should resolve null for both small and large bodies.